Closing the main window or pressing Quit while a graph is still loading can misbehave: the menus stay active under the running load, and quitting mid-load is not handled cleanly. Closing during a load should wait until the load finishes and then close quietly, with no stray message afterwards.

Right now `charger` calls `m_formulaire->tracer` or `corriger` synchronously. The progress gauge pumps events during that call, so the user can still trigger menu actions, including Quitter, in the middle of a load. If the window closes while the load is still on the stack, teardown happens under it. I want the window to know when a load is running. I'll add `m_chargementEnCours`. While it is set, the close handler does not close; it sets `m_fermerApresChargement` instead. After the load returns, `charger` defers the close with a zero-delay single shot and returns false before any error or result message is shown.

While the load runs I'll disable the window's actions through `bloquerPendantChargement(true/false)`. A blanket disable-then-enable would wrongly turn on actions that were already disabled, such as the classeur export when it is unavailable. So I'll record each action's prior state in a `QHash<QAction*, bool>` and restore exactly that state. Quitter probably needs to stay usable during the load so that a close request can be recorded. That, and the close handler itself, still need checking in the source file. A test should quit mid-load, confirm no extra message appears, and confirm the window does close.